The renderer drawing tests no longer match the project's formatting style. A few lines are wrapped earlier than the column limit allows. One trailing comment has three spaces before it instead of two. The comments in the letterbox test table no longer line up. With the renderer sources being reformatted at the same time, leaving this test file as it is means the formatter check keeps flagging it, and real changes get lost in whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

This test file exercises the renderer's drawing paths: clipped textures, distorted textures under an eight-corner clip, texture boxes and the letterbox mapping. It also has a small recording stub for text rendering. Several spots were wrapped by hand rather than by the formatter. The two calls to RenderDistortedTexture with the empty and the two-part textures break after the second FloatVector argument, even though the third still fits. The RenderText override in RecordingText is split over three lines where two would do. The comment on the u-follows-x check has one space too many. In the LetterboxTest table, the comment on the zero-side row is not aligned with the comment on the row above it.

The cause is simply drift. These lines were written or edited without running the formatter, and the column limit (probably 100, judging by the longest lines that fit) lets more fit per line than the hand wrapping assumed. The renderer source and header are being rewrapped the same way, for example the RenderDistortedTexture, RenderTextureBox and RenderString declarations. So it makes sense to bring the tests in line in the same pass, rather than leave one file as the odd one out.

I'll run the formatter over the file and accept its output rather than hand-tune it. I could wrap the few exceptions in formatter-off markers, or set the limit lower for test files. Both would add configuration or special cases for no gain, and the next edit would drift again. Plain formatter output is the only state that stays stable.

One result looks a bit odd but is correct. In the triangle-area sum in the eight-corner clip test, the formatter now puts the division by 2.0 on its own line after the fabs call. I checked that this is only layout: the division still applies to the whole fabs result, exactly as before, because the parentheses decide that, not the line breaks. In the letterbox table, the aligned comment only moves its column. The rows, including the within-0.001 stretched case and the zero-side case, keep the same values. The RecordingText override keeps its parameter list and the override keyword, so it still matches ITextRender.

Nothing else in the test file should move. The expected message text, the 16.5 maxX expectation and the area tolerance all stay as they are. The header also gains an overload of GetAvailableResolutions that writes into an out parameter. That comes with the other files, and this test file does not need to touch it. Whether anything should test that overload still needs a separate look.

No new test is needed, because no behaviour changes. What I want to confirm is that the file still compiles and every existing expectation passes unchanged. I also want a second formatter run over the file to produce no further changes, so the style check is clean.